On large traces, the main trace's events pass still waits for the analysis's pair scan to finish before it starts, and this makes big loads slower than they need to be. That wait was meant to save memory by reusing the pages the scan frees. The trade no longer pays: running the events pass alongside the whole analysis costs a few bytes per segment at peak but takes seconds off a 50M-segment load. I want the events pass to always start with the analysis, with no size threshold. The events results must not change.

Today `analyse_main` compares the main trace's record count with `g_helper.events_after_scan`, which defaults to `EVENTS_AFTER_SCAN`, 1 << 23. At or above that count it closes `g_scan_gate` before starting the helper thread. `side_passes` runs the text pass and, for two files, `matcher_prepare`. It then blocks in `wait_for_scan_gate` until `analyse_trace` calls its `scan_done` callback, `open_scan_gate`, right after `mark_pair_scan_indexed`. The aim was for the events table to land on the pages the scan had just given back instead of adding to the scan's peak. `join_helper` also opens the gate, so that no exit path leaves the helper stuck.

The measurement goes the other way. When the events pass starts at once, its table takes fresh pages. The kernel clears those pages on the second core while the scan is waiting for its own. At 50M segments the median load time drops from 19 s to 16 s over nine runs, at a cost of some 7 bytes a segment more at peak. Below the threshold the code already ran this way, and the old comment already argued the upside. The pass takes the idle second core, gives way to the scan's helper (analysis/give_way.h), and is mostly done by the time the line list wants that core. The threshold was the only thing holding large traces back.

I could keep the threshold and raise it, or flip the default to INT32_MAX and leave the hook in place. Either way keeps a mutex, a condition variable, a callback parameter on `analyse_trace` and a test-only setter, all for a path nobody would take. Since the events are identical either way, I'll remove the mechanism entirely rather than tune it. That means deleting `scan_gate`, `g_scan_gate`, the open, close and wait functions, `EVENTS_AFTER_SCAN` and the `events_after_scan` field. `side_passes` will go straight from the matcher to `events_pass`. `analyse_main` will call `analyse_trace()` with no argument. `join_helper` will only join. The `<mutex>` and `<condition_variable>` includes go too. I'll move the reasoning and the measured figures into the comment above `analyse_main` so the memory trade stays on record.

Outside this file, `analyse_trace` has to lose its `scan_done` parameter in both the header and the definition, along with the header's paragraph about it. `loader_events_after_scan` has to go from the loader's header and its definition. I should search for any other callers of either before removing them.

Edge cases are few once the gate is gone. There is no longer any path by which the helper waits on the main thread. The care taken to reopen the gate on every join was only needed because of the gate, so the failure and exception handling around `helper_thread` and `finish` is unaffected. Memory on very large traces is the real risk: the peak rises by the events table. On a machine that is tight on memory, tens of millions of records could now fail where they used to fit. The old comment named memory as what such loads are short of, and I'm accepting that cost knowingly.

The test `EventsBesideTheScanAreThoseAfterIt` compared the two modes through the setter. With one mode left, it can't compile or mean anything, so it goes, along with its include of analysis/events.h if nothing else in the test file uses it. What still has to be pinned is that one- and two-file loads of the bulk-loss captures still fill `g_events` as before, with its duplicate acks and stalls. That is probably covered by the existing per-capture load tests, but I'll check that something asserts on the events table itself and not only on the records.